The Wayland test and the end-to-end test each carry their own copy of the same setup: the list of shipped data files, the steps that fill a program folder with those files and the program, and the code that picks a free X display, starts Xvfb and waits for its socket. A shared helper for these jobs already exists in the test sources. The copies can drift apart and every fix has to be made more than once. Both tests should use the shared setup, and their behaviour should stay the same, including skipping cleanly when Xvfb is missing.

Today the Wayland test starts weston headless and, if it can find Xvfb, also starts an X server of its own. It looks for a display number starting at 500 plus the process id modulo 100 and stops before 900, skipping any number whose socket or lock file exists. It then launches Xvfb at 1280x800x24 with TCP off and waits up to ten seconds for the socket. In init() it creates the program folder, copies five data files from TAMO_SOURCE_DIR/data, copies TAMO_BINARY in as TamoTime and makes it owner-executable. The end-to-end test repeats all of this with a different display range. The shared helper header already offers XServer, with start(), kill() and a destructor, and prepareProgramFolder(), which does the same mkpath and copying.

The cause is plain duplication. The shared helper is used by another test and these two do not use it. I want one place that knows how to start a private X server and how to lay out a program folder, so a change to the data files or to display selection is made once.

The Wayland test needs to keep one behaviour: when Xvfb is absent it must still run its weston-only tests and only skip x11PreferredWhereBothAreOffered. Before, it tested the result of findExecutable. XServer currently has no way to check for Xvfb other than start(), which would report failure, and I don't want a missing program to count as a failure. So I'll add a static XServer::installed() and use it in both tests. The end-to-end test skips the whole case, and the Wayland test just returns. The skip in the x11 test then keys on m_x.display() being empty. I still need to confirm that display() is empty until start() succeeds; the helper probably only sets m_display inside start(). The helper also keeps its own data-file list inside prepareProgramFolder. I'll move that list out as shippedDataFiles() in the header so tests that need the names can share it instead of keeping another copy.

A few details change. cleanupTestCase() now only terminates weston, because the XServer member ends its process itself. I should check that the destructor terminates and waits. Display numbers now come from the helper's own search, not from 500 to 900 here or 80 to 400 in the end-to-end test. I need to make sure that search still keeps parallel test runs apart. The per-file failure message goes away: if a copy fails, QVERIFY2 now reports only the folder path. I accept that trade for having a single code path. mkpath moves into the helper too, so init() becomes one check.

Elsewhere, the end-to-end test gets the same treatment. Its waitUntilRunning declaration appears to be unused, so I'll drop it. The endings test repeats run(), a failure check, typeAndChangeSetting() and another check in three places, so I'll fold that into runWithChanges() while I'm tidying the shared pieces.

To test this, the Wayland suite should pass unchanged with Xvfb present, with the main window found on the X display that XServer reports. Without Xvfb, only the x11 case should skip, with the same message. The end-to-end suite should skip entirely without Xvfb and pass otherwise. Running two copies at once should not collide on a display, and after a run there should be no stray Xvfb process.